The decoder's test rig can only connect the grabber to "raw_image" with one of the FIFO reader types. Asking it for a sampling or wait-for-next reader fails, because the input's reader-type property only switches among FIFO types. Tests that want to exercise those reader types, or lives shorter than one poll, have no way to set them up. Tests also cannot detach the input, delete the grabber's output, and attach it again as separate steps, the way an engine does between lives. The rig should accept all five reader types and expose each of those steps on its own.

Today ConnectGrabber disconnects any existing connection and sets "raw_image.readerType" and "raw_image.subsampling" through Set. It fails if either property is refused. The property only switches an input among the FIFO reader types, so a sampling or wait-for-next reader can never get through. An engine registers those from the input's definition, which is what Connect reads. So for a type past LastOrNextReader I write input->definition.readerType directly, and I keep the property path for the FIFO types so their validation still applies. Subsampling always goes through Set. I want to check that the ordering of the reader-type constants really puts only the sampling and wait-for-next types above LastOrNextReader. I also need to confirm what happens when a later call switches back to a FIFO type, since the definition probably still holds the earlier value. The property setter may or may not overwrite it, and that needs a look.

ReplaceGrabber currently inlines a disconnect, the removal of the output and a fresh ConnectGrabber. DetachInput already does that disconnect and clears connected. I'll split the output deletion into DeleteGrabberOutput and make ReplaceGrabber the sequence DetachInput, DeleteGrabberOutput, ConnectGrabber. Its behaviour stays the same, but a test can now call the pieces one at a time. The missing step is AttachInput, which connects the detached input to the same feed again and records whether that worked. Its registration should start having consumed none of the frames there. DeleteGrabberOutput assumes the input has already been detached, so callers must keep that order.

Tests should pin down several things. Connecting with SamplingReader and Wait4NextReader succeeds and the decoder actually reads with those types. A FIFO type still goes through the property and is refused when invalid. Detaching and then attaching to the same output leaves the frames already there unconsumed by the new registration. Replace still lets a new output take the old one's address without stale frames leaking through.